The quiet-run check judges each figure only by how far its median sits above its fastest repetition. It also calls a whole phase disturbed whenever its work lost the processor in any repetition. Now the study can time again what did not hold (--retime) and marks each repetition that lost the processor. The verdicts should match that. A figure should count as disturbed only if it still does not hold once those repetitions are left out. Each verdict should say how many repetitions were kept, how many were needed, how many were lost and how many were timed again. Each phase should say how many rounds and seconds of timing again it took. Without this, the report blames runs that in fact came out sound.

Today `disturbed_figure` takes a plain vector of ns per call. It gives up below two values, takes the minimum and the median, and flags the figure when the gap exceeds both `QUIET_SPREAD_NS` and `QUIET_SPREAD` times the fastest. `judge_phase` then marks the phase disturbed if any figure was flagged or if any system sign fired: lowest CPU share, stolen share or a moved clock. The figure lists are vectors of name and copied ns values. For the programs' runs, the code first converts each run's ms to ns per call.

That rule cannot see what the timing now records. A repetition may carry a quiet sign saying its work lost the processor, and such repetitions are meant to be left out of the figure. A figure may also have been timed again. If I judge the raw values, a figure whose bad repetitions were dropped still looks spread, and a low CPU share damns the whole phase even though the affected values are excluded. So the judgment has to run on the repeated values themselves, the `Repeated` structure with its quiet signs and timed-again count, not on a copy of numbers.

I make the figure lists hold a pointer to each `Repeated` plus a factor that turns a value into ns a call. That factor is 1 for the study and the sweep, and `ns_per_ms(results)` for the programs' runs. This avoids copying and keeps the signs attached to their values. `disturbed_figure` then defers to `holds` and reports the fastest kept value, the median, the repetition count, the kept count, the number of repetitions with a false quiet sign, what `kept_needed` asks for, and `timed_again`. The report can then say "2 of its 5 repetitions kept, 3 needed". The floor becomes `MIN_JUDGED_REPETITIONS` instead of two, which matches the phase's `judged` check. I keep the decision itself in `holds`, shared with the retiming, rather than re-deriving the spread rule here. That way the report and the rounds of timing again cannot disagree about what holds.

For the phase, I split the system signs into `signs_disturbed`. Stolen share and a moved clock still count as disturbing the phase. Lowest CPU share counts only when `signs_per_value` is false, as in older results with no per-value signs, where nothing was left out and the old meaning must stand. With per-value signs, the low share is reported instead as repetitions left out. I also carry the phase's `rounds_again` and `seconds_again` from the watch. Per phase I sum the values and the left-out count, which is each figure's size minus its kept size, so the report can say how much was dropped.

`in_order_name` leaves the anonymous namespace. Another part of the report probably needs to name those figures the same way. The quiet section's wording, advice and tests change alongside. The `DisturbedFigure` and `PhaseVerdict` declarations need the new fields, and `judge_phase`'s callers need the extra flag; I still need to check them all.

Tests should pin down several things. A figure whose lost repetitions, once left out, leave it holding is not flagged. A figure that still does not hold reports its kept, needed, lost and timed-again counts. A low CPU share no longer marks the phase when signs are per value, but still does for older results. Rounds and seconds again carry through to the verdict. The values and left-out totals add up across a phase's figures, including the programs' runs with their ms scale.